The SNMP agent's Get/GetNext and Set handlers each walk the variable-binding list with their own copy of the same loop. Each copy has to count every binding for the error index, skipped ones included, skip bindings whose length runs past the data, and juggle several separate out-values for the name, its raw bytes and where the binding ends. Set also tracks where the binding starts. Keeping these copies in step is error-prone, and a slip would quietly shift the error index reported to managers. I want one shared way to walk the bindings. Replies and error indexes must stay exactly as they are.

Today ReadBindingName returns four things. The boolean says whether the binding fits in the remaining data. It also fills three out-parameters: the parsed SRequestName, a span over the name's received bytes in m_request, and the end offset of the binding. ServeGet and ServeSet wrap it in the same loop. While more than 2 bytes remain, they bump the index, declare fresh locals, call ReadBindingName, and `continue` when it returns false. ServeSet also records request.Position() just before the call, so it can later go back to the binding's SEQUENCE header and read the value with the name included. ServeBulk calls ReadBindingName too. It does not count an index, and it copies the name and span into an SBulkStart.

The duplication is the problem. The index is what ends up in an error reply, and it counts from 1 across every binding, including the ones skipped for claiming more than the data holds. That rule is restated by hand in two places. The start offset Set needs sits outside the helper, even though it is just the position at the helper's entry.

I'll bundle the four pieces into one small struct in the class declaration: name, received bytes, start and end. ReadBindingName fills it, and it now records the start itself before reading the SEQUENCE header. That is the same position ServeSet captured before, so the value re-read is unchanged. On top of that I'll add a second helper that owns the loop. It keeps the same Remaining() > 2 test, increments the caller's index for every attempt, retries past bindings that don't fit, and returns false at the end of the list. ServeGet and ServeSet then become a single while over that helper. I considered making the helper return an optional struct, or folding the index into a small iterator object. Passing the index by reference is simpler, though, because both catch blocks already read the local index to build the error reply. It has to hold the number of the binding being processed when an exception escapes, and an out-parameter keeps exactly that.

ServeBulk keeps its own loop. It has no index to count, and pushing it through the counting helper would only add a meaningless counter. It switches to the struct form of ReadBindingName and builds its SBulkStart from the result after seeking to the end. Arcs are still assigned from the terminated name.

There are a few edge cases. The struct is reused across iterations. On a false return, start is already overwritten but end and name are left from before. That is harmless, because the loop moves on without using them. When ReadRequestName overruns the binding's end, the call still throws EVENT_BER_MALFORMED with the index pointing at the current binding. The received span still refers into m_request, so its lifetime is unchanged. In ServeSet I'll bind a const reference to read.name so the checks read as before.

Tests should pin down the error index in Get and Set replies when an earlier binding is skipped as oversized, so the skipped one still counts. They should check that a Set value is decoded from the binding start, including the wrong-type path. They should check that a trailing 1–2 byte remainder ends the loop, and that GetBulk repetitions and starts come out the same as now.